At start-up the logo picture is drawn from its SVG straight into a pixmap on the main thread, before the main window is built. That adds to the time before anything appears. The goal is to draw the logo at the same time as the main window is being constructed, so start-up gets shorter. The logo must look exactly as it does today, for both the 16-colour and 256-colour pictures, including the text in them.

Today loadLogoPicture takes the screen depth and picks LogoBild16 for 8 bits or fewer, otherwise LogoBild256. It fills a QPixmap with transparent and renders the SVG into it with QPainter. A pixmap is a GUI-thread object, so this work cannot move to another thread as it is. I plan to split the function. renderLogoImage will paint into a QImage, which is safe to use on any thread once the application object exists. A separate step on the GUI thread will turn that image into the pixmap. loadLogoPicture stays as the composition of the two, so existing callers keep working. When the SVG is invalid, the null image has to turn into an empty pixmap.

The risk is that the pixels differ from the pixmap path. So I will use Format_ARGB32_Premultiplied, which is what a transparent-filled pixmap probably uses. I will also pass Qt::NoOpaqueDetection to QPixmap::fromImage, so the alpha channel is kept even though the picture covers every pixel. A test should draw the image on a std::thread and compare it against a pixmap drawn directly, for both depths. The start code then runs the image step through std::async while MainWindow is built, and makes the LogoWindow from it afterwards.